Static-analysis tooling flags warnings in this file and in a few nearby ones: an unnamed parameter, a return that spells out its type needlessly, and similar style findings. They should be cleaned up so the lint run is quiet and real findings stand out. Program behaviour must not change.

The linter complains about two spots in this file. One is quietToolkit, the message handler that echoes only critical and fatal toolkit messages to standard error under a "gelvant: " prefix. Its QMessageLogContext parameter has no name, and the check wants unused parameters named in a comment. The other is today(), which returns std::string(text, strftime(...)) and repeats the type the signature already declares. A braced return list builds the same string from the same pointer and length. Neither edit changes what runs: the handler still filters on QtCriticalMsg and QtFatalMsg, and today() still formats %Y-%m-%d into the same buffer.

The same pass covers nearby files. setApplicationName is static, so it is called through QApplication rather than the instance. In MainWindow::offerRecovery the linter prefers std::ranges::any_of over the hand-written loop, with the early return true kept and continue becoming return false. That file needs <algorithm> included. Tests need no changes; the existing ones should pass unchanged, and offerRecovery still has to stop at the first accepted copy.